The record-file tests have accumulated clutter. One of them relies on a small local helper that only wraps the Bytes constructor. Another builds its byte sequence with a hand-written loop. The heat-block walk test compares each field of each block in a separate assertion, so one block takes three assertions. The tests should say the same things more directly: build filled buffers and counting sequences with standard means, and compare a whole block in one step. That keeps them short and easy to scan, and brings them in line with the tidier style the neighbouring test files are moving to.

The test file defines a free function, filled(size, value), that returns Bytes(size, value) and does nothing else. It is used throughout the RecordFile tests: for writes that should be refused, for the write past the end, for the expected zero records and the 0xAB record, for the in-place overwrite, and for the partial-tail file. Because the constructor already says "this many bytes of this value", the wrapper only adds a name to look up. I'll drop it and call Bytes(n, v) directly. One thing to check is that Bytes(24, 1) still picks the count-and-value constructor. Both arguments are integers, so for a vector-like type it should. It is probably std::vector<uint8_t>, but I'll confirm that.

In WriteInPlaceLeavesEveryOtherByteUntouched, the 150-byte original is built by pushing static_cast<uint8_t>(i) in a loop. Sizing the buffer to 150 and filling it with std::iota from 0 states the intent, an ascending byte run, in one line. The values stay below 256, so there is no wrapping to think about. That needs <numeric>. The rest of the test stays as it is: write the buffer atomically, overwrite record 2 at size 50 with 0xEE, then expect exactly bytes 50 to 99 to change.

WalkHeatBlocks.WalksHeaderToHeader checks record, header and rows separately for each of the two blocks. I want one comparison per block. The cheapest way is a local lambda that turns a HeatBlock into std::tuple(b.record, b.header, b.rows), compared against an expected tuple. This needs <tuple>. I could add an operator== to HeatBlock instead, but that changes production code just to suit a test, and it would also need a printer for readable failure messages. A tuple leans on gtest's existing tuple printing, so a failure still shows every field.

The edge case is type deduction in the expected tuple. The record field is probably an unsigned size type, and a literal like 1u deduces to unsigned int. If the types differ, the two tuples are different types, and equality would have to go through the element-wise tuple comparison. That compiles and compares correctly, but I'll check that it builds cleanly without sign warnings.

std::vector{row(1, 1), row(2, 2)} deduces std::vector<HeatRecord> through CTAD. With a single element, std::vector{row(2, 1)} still deduces a one-element vector of HeatRecord, because the initializer-list constructor wins. So the previous explicit std::vector<HeatRecord> spelling is no longer needed. The rows field must be a std::vector<HeatRecord> for the tuple comparison to line up, and the old assertions compared it against exactly that, so it should be.

None of this changes behaviour, and nothing outside the test file needs to change. The tests should pin down the same facts as before. Refused writes leave no file. A write at record 3 grows the file to 72 bytes with zero-filled gaps. An in-place write touches only its own 50 bytes. A partial tail is not counted as a record. The two walked blocks start at records 1 and 4 with their headers and rows intact, and the empty-file and no-participant cases that follow stay unchanged. After editing I'll rebuild and run the suite to confirm every assertion still holds.